Two text-object dialogs show things wrongly. In the 3D effects dialog, the font and shadow colour boxes should show the matching named entry ("Black", "Navy", "White", "Gray"…) rather than "Custom..." when the colour is on the list. A text object made with the tool has the window-text colour, which draws black, so it should read "Black". Pressing OK without touching anything must still write back the exact values shown. In the symbol picker, cells must show each glyph whole. Wide or tall symbol-font glyphs, bold or italic faces and larger grid fonts must not be clipped or spill into neighbouring cells.

The symbol picker's delegate now gives every cell a fixed sizeHint of 20 by 30 pixels. It draws the glyph from the cell's left edge, vertically centred, with Qt::AlignLeft | Qt::AlignVCenter. The grid width is the viewport shared among the columns, but the height is always 30, and the symbolColumns test pins that with an exact comparison. That works for narrow ordinary characters. WingDings, Webdings and the other symbol fonts, bold and italic faces, and a 48-pixel grid font all have glyphs wider or taller than the cell. They get cut off or overlap the next cell. Centring by advance is also wrong for glyphs whose ink sits off to one side of their origin.

The obvious fix is to size cells from QFontMetrics. But the symbol fonts are usually drawn through a fallback font, and the metrics of the requested font say nothing about what the fallback actually paints. So I want to measure each glyph by drawing it. For codes 32 to 255 I render the display text into a scratch image around a known origin and record the ink rectangle relative to that origin. A blank glyph gets a placeholder rectangle placed as a space would be. The cell becomes at least as wide and tall as the largest ink, with height never below 30, so fewer columns fit when glyphs are wide. The delegate then draws so the glyph's ink centre, not its advance, lands on the cell centre.

The measurement is costly, so I cache it. The cache key has to include the font name as well as QFont::key(). Several symbol fonts resolve to the same fallback yet map codes to different characters, and a key of the resolved font alone would reuse stale ink. The text used for measuring and painting must be the same, so I keep one static helper that builds it from the font and code. The test can then draw the same string independently.

For the effects dialog, the colour combo appears to match only exact entries. cl::WindowText and values carrying flag bits above the RGB part therefore fall through to "Custom...". The combo's matching needs a look. It should resolve the system colour through the palette and ignore the flag bits when choosing the entry, while color() keeps returning exactly what it was given. Otherwise an untouched OK would rewrite the font colour. Truly unlisted values, and one step off black, must stay "Custom...".

In this test file I add a data-driven case that places a label on the panel and sets font and shadow colours. It drives the effects dialog and reads both combos' current text, then confirms with OK and checks that the object's colours are unchanged. The palette's Text colour is forced to black, so the window-text row is deterministic.

For the symbol grid, symbolColumns now accepts a height of at least 30 and requires the grid size to equal the dialog's cell size. A new test runs each symbol font plain and bold, a few ordinary faces including bold italic and italic, and WingDings at 48 pixels. It checks that every laid-out item rectangle equals the cell size and does not intersect the previous one. It then paints each cell through the real delegate with 40 pixels of margin. The test checks that the ink stays inside the cell and matches, within one pixel, the ink of the same text drawn freely. More than 150 cells must show something, so an all-blank font cannot pass trivially.